Saving an image replaces whatever file was already at the path, and the previous contents are gone for good. Both the GUI's save and the command line's save should keep the replaced file as a one-generation backup beside it, named `path`.bak. The command line should offer --no-backup to turn this off.

Right now SaveImage calls document.SaveFile(path, error), which hands the work image to ImageFile::WriteAtomically. That function writes a temporary file and renames it over the target. A failed write leaves the old file alone, but a successful one discards it without a trace. I want the backup decision to be a parameter that runs from the write call through SaveFile and WriteImageFile, rather than always keeping a .bak. Other callers then stay as they are, because the parameter defaults to Backup::None. The GUI's SaveTo and SaveForClose pass Keep. The command line needs a process-wide setting, so I add a file-local flag that defaults to keeping backups. KeepBackups sets it, presumably from --no-backup once the option parsing calls it. BackupChoice exposes the flag so that other writing commands can use it too.

There are edge cases. When no file existed before, no .bak should appear. A write that fails partway must leave both the file and its existing .bak untouched, with no stray temporary file. The tests should cover exactly these cases. For the partial failure, the test can lower RLIMIT_FSIZE and ignore SIGXFSZ. It should also check that the .bak holds the previous contents, not the new ones.